Some output parameters in the rectangle helpers and a test fixture have awkward names. RectangleOr1 and RectangleOr2 call theirs `Union`, which is capitalised unlike the other parameters and reads like a keyword or type. The test's Rasterize helper names its area `View_`, which is easily confused with the `View` member. Rename these to clear, consistently styled names without changing any behaviour.

RectangleOr1 writes the bounding rectangle of a and b into an out-parameter named `Union`. RectangleOr2 folds an array up to highIndex into a local result and then copies it into its own `Union`. Every other parameter nearby is lower-case, for example `intersection`, `rects` and `highIndex`. `Union` stands out from that style and looks like the `union` keyword. I'm renaming it to `result` in RectangleOr1 and `united` in RectangleOr2. RectangleOr2 already has a local called `result`, so it needs a different name there. The header declarations get the same names so they match the definitions.

In the test fixture, Rasterize takes `View_` while also passing the `View` member to RasterizeGrid. One stray underscore makes it easy to mix the two up, so that parameter becomes `area`.

These are renames only. Callers pass arguments by position, so they don't change. No behaviour changes, and the existing tests should pass as they are without any new assertions.